A linking-site URL typed with spaces around it, such as " omicron.test ", is used as-is when the scan starts and fetches it. The site should be fetched and reported as if the blanks were not there. Users paste URLs carelessly, so this matters.

Today ScanController copies the cell text from the linking-site list straight into st.strLinkingSite, both in StartScan (from row startRow - 1) and in beginLinkingSite. That string is what gets enqueued on the page queue and compared against later. The list deliberately keeps the text exactly as typed, so blanks around a URL reach the fetch and the matching. Trimming inside the list would change what the user sees and edits. I would rather trim where the URL is read for scanning. Only leading and trailing whitespace goes; anything inside the URL stays as it is.

Every reader of the list's URL has to agree, or the analyzer compares a trimmed queue entry with an untrimmed name. PageAnalyzer::currentLinkingSiteUrl therefore trims too. Other callers of url() probably still need a look. A test should add a site typed as " omicron.test #1". It should check that the requests are "omicron.test/" and "omicron.test/links.htm", that the report shows a Direct Link, and that there are no errors.